The activity detail page does not follow changes made elsewhere. A join settled on another screen, or by a later read after a join whose answer was lost, leaves the header stale. A participant's review status changed elsewhere leaves their row stale. Both should show as soon as the app learns of them.

Right now the detail page observes follow toggles and work likes, but not activity state or participant reviews. Activity changes are already posted on kActivityChangedNotification, and join now settles unknown writes after a read. So I'll have the controller observe that notification. I'll also observe a participant-change notification with its own post and observe helpers. Then I'll add two handlers, applyActivityChange and applyParticipantChange. The header moves to ActivityChange under app/base/server, so every includer switches path.

The activity handler ignores notes for other activity ids or when no huodong_ is loaded. It returns early when relationship, time_status, status, joinedNumber and joinedPhotoNumber all match what is shown, since this page's own read posts what it just drew. The participant handler reloads only when a row actually changed and the participants tab (status_ == 1) is showing. Tests should cover the no-op echo, a mismatched id, and a matching user with an unchanged status giving no reload.